Reading a large value that was left in its box file means reading and CRC-checking that region on whatever thread asks for it. Today this read always blocks the caller, so opening or reading a box with big values stalls the calling thread on file I/O. Callers should be able to ask for such a value without blocking, have the read run on the box file's own thread, and receive the bytes or the error later. The blocking load must keep working as it does now.

Right now `StoredBytes::load()` returns the held bytes if there are any, and an empty buffer if there is no place. Otherwise it checks a weak `m_loaded` cache on the object, snapshots the place through `ByteLocations`, and reads and checks the bytes synchronously. On damage it throws `VornError`. That is fine for a caller willing to wait, but the store now has per-file `TaskQueue`s and a `Completions` object, and readers can record both in `Origin`. I want a `loadAsync()` that posts the read to the file's queue and hands the result back through completions as a `Pending<Shared>`.

The weak cache has to move. If it stays on the `StoredBytes` object while a queued task writes it from the file thread, that write races with `load()` on the caller's thread. So the remembered bytes go onto the shared `Place` instead. They are read and set through `ByteLocations::loaded`/`setLoaded` under the registry mutex, which `snapshot` already uses. I pull the body out into a static `read(shared_ptr<Place>)` so that the queued lambda captures the place by shared pointer and not `this`. The `StoredBytes` may be gone before the task runs.

`loadAsync` handles several cases. Held bytes, no place, and an already-cached result all resolve ready without queuing. A place with no queue or no completions (older origins, or tests) falls back to a synchronous read, and any exception is turned into a failed `Pending` rather than thrown. When posting, the task writes into a shared slot, and the completion resolves or fails depending on the exception. A test should check several things. A second load, async or sync, returns the same cached pointer. Damaged bytes fail the pending result instead of throwing from `loadAsync`. The sync fallback works without a queue. Destroying the owner before completions run still delivers the result.